The shipped-report checks leave out the morph labels, the feeder and food-state roll labels, and the two feeder scan sheets, so nothing notices if one of them breaks. Each should be checked like the other shipped reports. It should render its values, and every code should end with the scan delimiter, or the station won't read it. The roll labels, which are stuck on tubs and racks, should carry no owner's name or logo. The sheets should keep the keeper's heading. A morph with no scan code should say so on its label and not print an empty barcode.

The test keeps a list of every report the program ships, in `shipped`. It also has a predicate, `label`, which decides whether a report is a label and so must show no owner's name or logo. Today the list has no barcodemorphs, scanfeedersroll, scansheet, scansheet2 or scansheetstateroll files, nor the "freedom" (3 x 1) variants of the rolls. I add all of them in alphabetical order, so the list still walks the Reports folder as the catalogue does.

The `label` predicate needs care. Its last clause already catches any name that starts with "scansheet" and contains "roll", so scansheetstateroll would pass by accident. But barcodemorphs does not match "barcode_pricelabel", and scanfeedersroll does not start with "scansheet". Without a change, both would be judged as pages that must carry the keeper's name, and they would fail. I could widen the generic "roll" clause to any "scan" prefix. That would be loose, and it might later pull in a sheet by mistake. Instead I name the three new roll families outright with an early return, counting scansheetstateroll as well, so the intent is plain and doesn't hang on the broader clause. The plain feeder scan sheets, scansheet.rpt and scansheet2.rpt, stay non-labels on purpose. They are sheets for the feeding station and should show "Scales & Tails" at the top.

The morph labels need data the fixture lacks. The morph table comes with a starter list, which would give a label for every entry and make page counts depend on that list. So the `Breeder` fixture clears it and inserts two Ball Python morphs. Mojave is Co-dominant with code 00003. Pastel has a NULL code, so it covers the edge case where the label should read "This morph has no scan code." and not print a barcode. The morph code is expected as "@00003^", with the morph mark in front and the delimiter after. Feeders are expected as FEED plus the five-digit code and the delimiter, listed by name: Large Rat with 00008, then Small Rat with 00007. That relies on the food items the fixture already has, which still needs a look. The food states are fixed codes: STATELV, STATEPK and STATEFT.

For each report, the catalogue rows pin down the visible texts and the scanned codes. The two numbers after the empty list seem to be the page or label count and something per page. From the data, two morphs give 2 and 1, three food states give 3 and 1, and each feeder sheet gives 1 and 6, with six codes in total. The 2.25 x 1.25 food-state roll shows the short forms "P/K" and "F/T" next to the full names. The 3 x 1 roll shows only the full names, and so does the second sheet layout, while the first sheet shows "Frozen/thawed (F/T)". The differences matter because they are the real layouts, not slips in the test.

Some of these rows depend on fixes elsewhere. A subreport row that starts exactly at the page or label edge has to move on to the next page, not hang off it; that means `LaidBand::splitAt` must cut when the cut equals the room. Label sheets must never be turned landscape by a run's orientation setting. The scan-key file should set the delimiter and morph mark, which other tests cover. The three-deep BarCodes menu path, "Roll Label Feeder Codes/3 x 1 Inch/Food States", also has to resolve.

The test should pin down the exact scanned codes, with the delimiter, and the exact texts for each layout. The label rows must hold no owner's branding and the sheet rows must keep it. The codeless morph must give its notice and add no code.